The device simulator always lists the events newer than an iterator (chrondir 1) newest first. Some real devices list them oldest first. I want a command-line option so the simulator can start in that order, and the command-line test should check that it parses.

The device already has an m_bNewerOldestFirst flag in its options, and the log tests switch between both orders. The command line gives no way to set it, though, so a simulator started from the shell always answers newest first. I'm adding a plain switch in DevSim_ParseCommandLine, next to --steady-alarms, that sets options.m_device.m_bNewerOldestFirst to true. It needs a usage line saying the default is newest first, like every other answer. It takes no value, because the default is already false. A runtime way to turn the order round, plus a clock advance for placing events a second apart, belong alongside it in the control paths.

In ReadsOptionsAndRefusesNonsense, the test should pin three things. The default stays false. The switch parses together with --nagle and --steady-alarms, so argc goes to 3. Both earlier switches still take effect.